The "opens on its first dictionary, loaded" test for the dictionary import window is wordier than the check needs. It declares a table of cases, each with a file list, an expected shown name and a record count, only to cover two situations. Please make it compact and easy to read while it keeps checking the same thing. With two MDX resources the window shows "testbasic", loads 3 records and enables Save. With none it shows nothing, has 0 records and leaves Save disabled.

Today the test builds an anonymous struct array of two cases. One holds testnocomp.mdx and testbasic.mdx and expects "testbasic" with 3 records. The other is empty and expects an empty string with 0 records. The test loops over the cases with a SCOPED_TRACE of the joined file names. For each case it prepares the resources, builds a TSDictionaryImporterWindowController, checks the popup text, waits until the window is not busy, then checks the record count and whether saveButton is enabled. Save is expected when records > 0. The expected values are fully determined by whether the file list is empty, so the table carries nothing the list itself does not. Looping straight over two QStringLists and deriving each expectation from files.isEmpty() says the same in fewer lines. The neighbouring tests are being simplified in the same spirit.

I drop the SCOPED_TRACE. That costs some clarity in failure output, but with only two iterations a failure is still easy to place. The checks must stay exactly the same. The popup shows "testbasic", not the first-listed testnocomp. Once idle, the importer's recordCount is 3, or 0 when there is no importer. Save is enabled only when files are present. The waitUntil on isBusy stays between the popup check and the record check.